In the PHP code parser, working out each function parameter's written type builds a fresh vector of type tokens every time. On large sources with many parameters this costs one heap allocation per parameter. Parameter parsing should reuse storage so it stops allocating in this hot path, and results must stay exactly the same.

Inside TPHPCodeParser::ParseFunction, for each parameter the code walks backwards from the parameter token with list.GetPrev and collects the type words, backslashes, '?' and '|' into a local std::vector<const TToken*> typeParts. It then walks past them to the promotion modifiers before them. Each parameter creates and destroys that vector, so its buffer is reallocated over and over. I will add a member FTypeParts on TPHPCodeParser, which needs <vector> in the header. In the loop I bind typeParts to it by reference and clear() it first. clear() keeps the capacity, so after the first few parameters nothing more is allocated, and the rest of the loop can stay as it is.

The risk is reentrancy. If anything that runs while typeParts is in use calls ParseFunction again, for example a closure in a default value, the shared buffer gets overwritten. I need to check that nothing between filling and consuming it recurses. A static or thread_local buffer would also avoid the allocation, but a member ties the buffer's lifetime to the parser instance. Tests should pin down promoted parameters with nullable, union and namespaced types over several parameters in a row, so no tokens are left over from the previous one.